The CPX window's toolbar gap still holds a temporary settings button next to the way back to the chooser. Settings now belong with the window's real launcher buttons, so the stopgap should go. The return-to-chooser button should stay in reach at the container's smallest size.

Right now ConstruireBarreOutils places a stopgap cmdInformations at x 149 and cmdRetourChoix at x 172 in the toolbar's gap. ConnecterFenetre wires the first to frmInformations::Afficher. The toolbar's own launchers (cmdInformationCPX, cmdSettingsCPX, vectorisation, block definition, plug-ins) are getting their handlers through a new ConnecterLanceurs. With that, the stopgap duplicates cmdSettingsCPX. I drop the member, its construction and its connection, and move cmdRetourChoix into the freed slot at 149. I keep the return button, since nothing else in the toolbar leads back to the chooser.

In this test, the assertion that cmdInformations is enabled no longer compiles, so it goes, and I fold its comment into the one above the geometry checks. The existing checks still fit the new position. The return button's bottom must stay under 9270/15 pixels, the smallest container height. Its right edge must stay left of cmdSettingsCPX's x, so it never overlaps the real settings button. The click still has to reach RetournerAuChoix.